Once the program is installed under /usr, it still looks for BD.mdb, sauvegardes/ and corvandelle.ini beside its executable. A user may not write there, so the base and its copies cannot live there. Installed, data should go in the user's own data folder. Settings should come from the user's config folder, or else a site-wide one. A `--base` option should also open any other base file.

Today DossierProgramme returns the test override or QCoreApplication::applicationDirPath(), and CheminBD simply joins BD.mdb to it. For a packaged program in a system folder that location cannot be written. I decide "installed" from where the executable lies: its cleaned absolute folder starting with /usr/. I prefer that to probing whether the folder is writable, which would change with who runs the program. When installed, the data folder becomes $XDG_DATA_HOME/corvandelle via QStandardPaths. A base given with --base makes its own folder the program folder, so the copies land beside it, and CheminBD returns that path itself. The test override still wins over everything.

Settings become a list looked up in order. A build, or a test folder, keeps the single corvandelle.ini in the program folder. Installed means the user's $XDG_CONFIG_HOME/corvandelle file, then /etc/corvandelle. Tests need hooks to pretend to be installed (or not) and to move the system folder. They should pin the /usr/ prefix rule, the precedence of the override over --base over installed, and the settings order. The report tool should probably pick its default base the same way, which still needs a look.